When the aircraft is already in the cruise but flying a speed other than the cruise's, the route prediction prices the cruise as if the cruise's speed were flown throughout. It does not matter whether it levelled off at the climb's speed or was placed there at another speed. On the steep descent route from FL300, the roughly 90 s of cruise to the top of descent are predicted to the second, but the fuel comes out near 90 lb where about 75 are burned. The cruise fuel should account for the speed actually being given back. That case should then be checked on every test run, not only in the wide tables.

Today the only speed change priced in the cruise is the one at the top of climb. In `predictCruiseLegs` it is handled by `topOfClimbSpeedChangeFuel`, which runs only before the cruise is reached, while the route distance is short of the top of climb. Once `perfInit.cruiseReached` is set, the legs are priced at the cruise's speed alone. The aircraft may still be faster than that, having levelled off at the climb's speed or been placed there at 270 kt against a 227 kt cruise. It then slows toward the cruise's speed with the engines near idle, and that saving never enters the prediction. On the FL300 steep route this shows as 71–75 lb burned against 89–90 lb predicted, a 19–26 % overestimate. From FL280 the same route is predicted within 5 %, and from FL320 the cruise lasts only seconds, so FL300 is where it shows.

I don't want a second, separate routine for the in-cruise case. I'll generalise the top-of-climb one into a function that takes the starting speed. At the top of climb that is the climb speed from the schedule at the cruise altitude. On the active leg in the cruise it is `setting.indicatedAirspeed`. The existing reasoning carries over unchanged: the saving only counts while the aircraft is actually cruising. If the top of descent comes first, the descent flies on from the faster speed.

The in-cruise pricing applies only when the aircraft is on the leg, the cruise is reached, no level change is under way, it is airborne, and it has a positive indicated airspeed. It is priced over the part of the active leg still ahead. The saving must be bounded by what idle saves over that remainder, so the leg's fuel never goes negative. Each leg's change also comes off the running weight, as at the top of climb.

The test file is mostly comments and row placement. `SteepFromFl300StandardDay` moves from the wide steep-descent table into `kDescentAirRows`, so every run flies it. I'll give it a comment saying what it pins: idle deceleration from 270 kt to 227 kt priced at 90 lb for 75 burned. The header comment of the every-run rows should mention FL300 alongside FL240. In the wide table, the note about FL300 overpricing becomes a short remark that from FL300 the cruise is flown slowing down, as the every-run row covers.

The test should assert that the predicted fuel to the top of descent matches the flown fuel within the same tolerance the other rows use. The other FL300 rows stay in the wide table, which should still pass. It's probably worth checking that the changed top-of-climb path leaves the FL155 short-route case unaffected.